The hand-limits code carries its own private float clamp helper, and the solver code has an identical copy. Two hand-rolled versions of something the standard library already provides is needless duplication, and they could drift apart. Readers also have to check each copy to confirm it really is a plain clamp. Please drop the local helpers and use the standard clamp in both places. The wrist angles, rotation-angle math and deviation scaling must behave exactly as before, so solver output does not change.

Right now the anonymous namespace defines a `Clamp(v, lo, hi)` that returns lo if v is below it, hi if v is above it, and v otherwise. In this file it keeps the `acos` argument inside [-1, 1] in `RotationAngle` and `AngleBetweenRotations`. In `BuildWristRotation` it limits twist to the wrist's `twistMin`/`twistMax`, bend to ±80, deviation to -45..20, and the deviation falloff factor `k` to [0, 1]. The solver has a byte-for-byte copy used in `DegreesBetween`. Nothing about it is specific to hands, so `std::clamp` can replace it directly. I'll include `<algorithm>` and delete both copies together, so neither file keeps a stray duplicate.

Behaviour is the same for ordinary inputs. `std::clamp` does the same two comparisons in the same order and returns v when neither holds. A NaN still passes through unchanged, as before. It returns a const reference, but every call site copies the result straight into a float or uses it inline, so nothing dangles. This probably assumes the project already builds as C++17 or later, and I should confirm that in the build settings.

There is one real difference. `std::clamp` requires lo not to be greater than hi, while the old helper quietly tolerated reversed bounds. Every literal bound here is ordered correctly: -1 to 1, 0 to 1, -80 to 80, and -45 to 20. The twist call is the exception, because its bounds come from the `WristLimits` struct. I still need to look at how `twistMin` and `twistMax` get set for each side in `WristLimitsForSide`, and whether they are ever mirrored, to be sure they never come out inverted.

Tests should show that nothing moves. `BuildWristRotation` should store twist, bend and deviation at exactly their limits when given values beyond them, and pass in-range values through untouched. With bend at ±80, `k` should be 0, so the deviation is scaled to a fifth. `RotationAngle` of the identity should be 0, and `DegreesBetween` should return 0 for parallel vectors and 180 for opposite ones, even when rounding pushes the dot product slightly past ±1.